Pull and branch update can integrate fetched changes into the index and refs at the same moment as another write to the same repository, such as a commit or a merge. Then one operation can overwrite the other's change. Pull's integration and the branch update must run one writer at a time.

Right now `pull` opens the repository, refuses when a merge is running, and calls `fetchOrigin` with the cancel token. It then resolves the upstream and integrates, which can touch the index, the working tree and the branch ref. `updateBranches` fetches the same way and then walks the local branches and moves their refs. Neither path serializes with the other writers. So a commit or a conflict resolution running in parallel can read the same index, and whichever writes last drops the other's change. Other writers, such as commit, amend, merge and lfsPull, are being put behind the same per-repository write lane. These two have to hold it as well, or the lane guarantees nothing.

I take the lane only after `fetchOrigin` returns. The transfer only changes remote-tracking refs, each under libgit2's own lock file. Holding the lane through a slow network fetch would stall commits for no reason. The lane also re-reads the index if another writer changed it while the fetch ran, so the integration starts from the current state. The lane is reentrant, so a nested writer on the same thread cannot deadlock. A test should run a pull or branch update alongside a commit on the same repository. Both results must survive, and a commit must not block for the duration of a fetch.